Stored application information can come in with some memory ranges lacking an address or a size. Today a message like that is either refused outright or taken without any word to the user. Such ranges should be accepted, with 0 in place of the lacking member, and the user should be told. The notice names the first place that lacks the member and how many other places also lack it. This should work the same over the plugin transport and in stand-alone use.

Right now missingMember walks kRequiredMembers for the received message. For each entry with a router, it calls required_member_missing, and it returns the first refusal. A range's addr or size under app_info.as_info[].mem_range_info[] may be absent in stored info. If I listed those members as plain required entries, the whole AppInfoUpdated message would be refused. I don't want that. So I mark those two entries with a taken flag. missingMember, and json_required_missing on the stand-alone side, skip taken entries, so they never refuse. A new sayLeftOut then walks only the taken entries for the message. It asks required_member_missing for the first missing place plus a count of the others, and it reports both through a new LeftOut virtual. The base LeftOut does nothing, and the QTP side turns it into a said line.

I call sayLeftOut only after AppInfoUpdated, and only when out.have_plugin_info is set. That condition is probably the sign the info was actually taken. A refused update should not also claim to be "taken with 0". Tests should pin three things. A message missing only those members is accepted, not refused. The notice gives the first place and the count of other places, and the count part is left out when no other place lacks the member. A message refused for another missing member says nothing about left-out members.